An item record repeats the five identity fields (source, server, folder, entry, note ID) that make up an item's key. That key has to be rebuilt or copied field by field wherever records are made or compared. The item's identity should live in one place on the record, so that record and key cannot drift apart.

Today ItemRecord carries source, server, folder, entry and note_id as loose members. ItemKey declares the same five fields separately, and KeyOf glues them back together. Every producer copies them one by one: RecordOfOutcome and the not-reached records in RunReport from KeyOfOrigin, and IndexOf in resume from the kept record. A new identity field would have to be added in all those spots. I'll make the record hold an ItemKey member named key and drop KeyOf. Producers then assign the whole key and override only key.source, which is what they already do with the user-facing or run path. Moving ItemKey above ItemRecord lets me move the identity comment onto it.

The JSON field names stay flat ("source", "server" and the rest), so the report format doesn't change. Only the readers and writers need to reach through key. The tests in this file build records by hand, Tricky and Failed among them, and need the same rewrite. So do the resume, benchmark and report tests. The round-trip tests should still pin the JSON down exactly. ExpectOneRecordPerItem can insert r.key directly.